The two DrawBoundaries tests, PaintsPixelsWhoseRightOrLowerNeighbourDiffers and ThickLinesAndChosenColours, each declare an identical local case struct and repeat the comment that explains the '.', 'S' and 'R' notation. The case shape and its legend should be defined once and shared by both tests, so they cannot drift apart and adding further tests is easier.

Both tests declare a local struct Case with a name, plus labels, regions and expected vectors of strings, and each copies the comment explaining that '.' is the photo colour, 'S' a segment boundary and 'R' a region boundary. The duplication is only boilerplate today. The risk is that someone extends one copy, for example by adding a field for line thickness or colours, and forgets the other.

I'll move a single struct, PictureCase, to file scope next to helpers like photoOfSize. Its comment will say that labels is the hand-made label map, regions the region map (empty meaning none), and expected the picture. Inside each test I'll write `using Case = PictureCase;` so the existing brace-initialised case tables and loops compile unchanged. That keeps the edit small, and it avoids renaming every use of Case. Since the struct stays an aggregate with the same member order, initialisers like {"one segment", {"111", "111"}, {}, {"...", "..."}} keep working. No test behaviour should change. The check is that every existing case still builds and passes as before.